Today `quillon-cli send text`, `send escpos` and `print image` write to the printer without first checking whether it can print. If the printer is not ready, the output is simply lost. `send text` and `send escpos` also report success even when the printer did not accept the bytes. Scripts that drive the CLI need a way to refuse to send anything unless the printer says it is ready, through a `--require-ready` option on all three commands. They also need an honest failure exit when a raw send is not taken. The help texts should document the option.

Right now `SendText` and `SendEscPos` connect a `Session` and call `SendRawBytes`, then always print a "sent N bytes" result and return `kExitOk`. If `SendRawBytes` gives a result at all, it is thrown away. `CmdPrint` already fails with `kExitPrinterFailed` when `PrintPicture` reports that not every band was sent, so the image path is more honest than the raw paths. None of the three asks the printer for its status before writing. A caller that wants "print only if ready" has no way to get it short of a separate status command, and the printer's state can change between that command and the send.

I want a `--require-ready` flag on all three commands. It is checked right after `s.Connect` and before any bytes go out, and it goes through a shared `RequireReady(s, command, &code)` helper. The helper fills in the exit code on failure, so each command keeps the same early-return shape it uses for `Connect` and `RejectLeftover`. Doing the check inside the same session is the point: it uses the same link and avoids a second connect. Putting it in one helper keeps the three commands from drifting apart in how they word or classify "not ready". Where that helper lives and what status query it makes still needs a look. I assume it reports through `s.out()` the way `Connect` does.

The flag has to be read before `RejectLeftover`, or it would be treated as a stray argument. In `SendEscPos` and `CmdPrint` I read it before the positional `Next()` so the option can sit anywhere on the line. In `SendText` I read it next to the other flags, before `args.Next()` for the text. `CmdPrint` prints its usage and returns before the flag is read, which is fine because help does not need it.

While I'm here, I'll make both raw sends fail with `kExitPrinterFailed` and "the printer did not take the bytes" when `SendRawBytes` returns false. This assumes `SendRawBytes` returns a bool, which I need to confirm. I'll also update the help strings. `kSendHelp` gets a `--require-ready` line. The print usage becomes three lines that keep the format list and the 1360-dot width limit and explain the flag.

There is other tidying that fits. The local `kEscPosNames` table duplicates names the help text also lists. I'll take them from `QuillonCliWords().escpos_names` in `core/help_texts.h` so the names live in one place, and keep the loop bounded by both `tests.size()` and the names' size. The picture loader moves from `output/picture_file.h` to `output/picture_decode.h`. `LoadPictureFile` now takes a `std::string` path instead of a `QString`, which removes a Qt conversion from the CLI. The fuzz harness also exercises `DecodePicture` directly now.

Tests should pin down several things. With `--require-ready` and a printer that is not ready, each of the three commands must send nothing and return the helper's exit code. For that I can use the virtual printer with the paper set low or the cover open, if its options allow it. A ready printer still prints, and the JSON result is unchanged. A link that refuses the write makes `send text` and `send escpos` exit with `kExitPrinterFailed`. The flag is accepted before and after the positional argument without tripping `RejectLeftover`. `send escpos` still resolves every name it accepted before, in the same order.